Every start of the app rewrites the user's desktop entry, even when nobody has picked an alternate icon. Picking the primary icon also leaves an entry behind that points at a copied picture. The entry's Exec line should also be written the way the desktop entry format asks, so that program paths with spaces, quotes, percent signs or other special characters still launch.

The wanted behaviour: an entry exists only while the user has chosen an alternate icon. Going back to the primary icon deletes the entry and its picture. The main window shows the chosen icon from start-up and after every change.

Today `applyIcon` does two jobs in one place. It sets the application's alternate icon name and the window icon, and then it calls `DesktopEntry::update`, using either the chosen name or `appIcon` for the primary icon. `setAlternateIconName` and `restoreStoredIcon` both call it. So every start writes a desktop entry into the user's launcher directory, whether or not the user ever chose anything. Choosing the primary icon writes one too. That is the cause: the launcher side-effect is tied to "show this icon" when it should be tied to "the user made a choice".

I'll split the function in two. `showIcon` sets the name and `QApplication::setWindowIcon`. When there is no picture for the name, it now logs a warning instead of returning silently. `keepDesktopEntryInStep` calls `DesktopEntry::remove` for the empty name and `DesktopEntry::update` with the named picture otherwise. `restoreStoredIcon` calls only `showIcon`, including on its unknown-name fallback, so start-up never touches the file. `setAlternateIconName` calls both. I considered keeping one function with a "write entry" flag, but two functions with clear names read better at the call sites. A flag would also make it easy to reintroduce the start-up write by accident.

`DesktopEntry::remove` has to delete both the entry and the picture it names. Otherwise switching back to the primary icon leaves an orphaned image in the user's data directory. That part of the desktop entry code still needs a look, to confirm where the picture lives and that removal is harmless when nothing is there.

The Exec line needs its own function so that it can be tested directly. I'm thinking of `DesktopEntry::execValue(programPath)`. The format has three layers. First, a path containing a reserved character gets quoted: space, quote, backslash, dollar, backtick, semicolon, parentheses, `#`, `~`, newline and the rest of the reserved set. Inside the quotes, `"`, `` ` ``, `$` and `\` get a backslash. Second, a literal `%` is doubled whether or not the path is quoted. Third, the whole value goes through the general string escaping, which doubles backslashes and turns a newline into `\n`.

That layering is where mistakes hide. A quote in the path ends up as a backslash-backslash-quote in the file, and a single backslash becomes four. A plain path like /usr/bin/sonarium must come out untouched. `%` alone doubles without quoting, and `%` with a space both doubles and quotes.

The tests should pin down several things. A start with no stored choice writes no entry. Each alternate choice writes an entry whose Icon picture matches `iconNamed` pixel for pixel, and whose Name, Type and exact Exec value are correct. A later start leaves the entry alone. Choosing the primary icon removes both the entry and the last picture file. A table test for `execValue` covers each class of character listed above. A separate test stores `updatedWaveIcon`, calls `restoreStoredIcon`, and then constructs a `Window`. The window must have that icon from construction, and it must follow each later change through vibrancy, primary and `defaultImprovedIcon`. That works probably because `Window` picks up the application-wide icon, but I'll confirm it reacts to changes after it is built.